Converting a large table into DAC codes cannot be interrupted today. When the player is stopped while a big conversion is running, both threads keep working until every row is done, so the stop takes effect late. A table whose codes need more memory than the machine has left also causes trouble. On Linux the allocation appears to succeed, and the process is killed partway through writing the codes. I want a conversion that gives up promptly when a stop is asked for. I also want a clear "too large" load error before any work starts when the codes would not fit.

Right now BuildScanBuffer reserves and resizes the code vector for (rows + padScans) × channels codes and then calls ConvertAll. ConvertAll runs converter.convert over the whole range in one call, or over two halves on two threads once the table reaches 2 × kCodesPerThread codes. Each convert call runs to the end of its range, so a stop from the player cannot reach it, and the converter thread in Player::convertLoop stays busy. Nothing checks the size of the allocation beforehand either. Under overcommit, reserve does not fail for a buffer larger than free memory, and the kernel kills the process later while the codes are being written.

For stopping, I will leave RowConverter::convert as it is and instead call it on pieces of kRowsPerPiece rows (65536), checking a StopToken between pieces. The other approach would be to check the token inside the per-row loop. That would touch the hot path, and it would also touch the leading-repeat logic that ConvertAll uses to stitch the two halves together. Cutting the range into pieces keeps convert untouched, and the cost is one atomic load every 65536 rows. The new header comment for BuildScanBuffer states this interval, so callers know how fast a stop is seen.

The tricky part is RunResult.leadingRepeats. Each piece after the first has to be given the code just before it, which is piece[-1] in the output buffer. The first piece gets `before`. Leading repeats only add up while every earlier piece was made up entirely of repeats, meaning its leadingRepeats equalled (to − at) × channels. The first piece that breaks this ends the count. A failed piece is returned unchanged, so its failedRow and column still point at the file's cell and ConversionFailure keeps working. A stop sets `stopped` on the result gathered so far. ConvertAll checks stopped on both halves before it looks at failures, then throws Stopped. This way a stopped run is never reported as a conversion error, and the seam repair never runs on half-written codes.

For memory, before reserving I compare the byte count of the codes against AvailableMemory() from MemoryBudget.h and throw LoadError(TooLargeText(...)) if it does not fit. I only do this check above 64 MiB, so small tables never pay for querying available memory. The file reader is getting the same budget treatment, so the error text will match across load paths.

Other parts must change with this. The header gets a defaulted StopToken parameter and a doc comment. Player passes StopToken(stopNow_) into the conversion. startPlay has to treat a Stopped failure as a normal stop, sending the end block and reporting Played, and not as ConversionFailed. FileToString and StreamToString are gaining stop tokens in the same way.

Tests should check several things. Results must be identical with and without the piece loop for tables that span several pieces, including a case where a run of repeated codes crosses a piece boundary and the two-thread split. A bad cell in a later piece must still report the correct row and column. A token that is already set must make BuildScanBuffer throw Stopped, on both the single-thread and two-thread paths. The size guard is harder to test, since AvailableMemory depends on the machine. It is probably enough to confirm that small tables never reach the check.